The random-input generator in this GPU exponential-attenuation kernel test is written inside the test file itself. It covers signed values spanning many exponents, zeros, subnormals, and normal-only divisors. Other kernel tests need the same kind of inputs, and keeping private copies lets them drift apart. The test should draw from one shared test-support source of such values. The distributions of the values and of the divisors should stay as they are, and the seeded inputs should stay reproducible.

Right now `random_slab` calls a file-local `any_value(rng, divisor)`. On each draw it picks a random sign and a kind in 0..15. When the value is not a divisor, kind 0 yields zero and kind 1 yields a subnormal, `ldexp(1 + rng() % 4096, -140)`. Every other case yields a normal value: a mantissa in [1, 2) scaled by an exponent in -10..11 for ordinary values, or in -3..4 for divisors. The `rho` and `K` maps get the divisor flavour. The remaining maps, the fields and `dmap` get the mixed flavour.

This generator belongs in test support and not in each test. I'm splitting the boolean into two named functions, `divisor_value` and `mixed_value`, placed in a header I include as `test_support/random_floats.h`. That reads better at the call sites than a bare `true`/`false` argument, and the shared header lets the other kernel tests use the same helpers. The two functions need to keep the same draw order from the `std::mt19937` so that seeded slabs stay identical. One subtlety: `any_value` calls `rng()` for the sign and the kind even when it is about to return zero. Both new functions should keep consuming draws in exactly that order.

Other tests that have their own copy of this generator should probably switch to the shared one too. I still need to check which tests those are and whether `<cmath>` is still needed here once `std::ldexp` leaves this file. The existing comparisons should pass without any change. A small test of the shared helpers would be useful. It should confirm that divisors are never zero or subnormal, and that mixed values do produce zeros and subnormals.